Pressing Ctrl-C in kt300ctl during a motion script leaves the axes moving until the current call finishes. A wait-stop on a closed or hung-up link also looks like an ordinary run. The interrupt should stop the moved axes promptly, and a dead link should get its own exit status. The help text has to describe both, and give the wait-stop syntax as scripts actually write it.

The usage text in this file still describes the old behaviour. It lists exit statuses 0, 1, 2 and 128+N only. It writes the host command as "wait-stop AXIS [TIMEOUT-MS]", although script arguments are comma-separated, so the binder's own refusal message is changing to "AXIS [, TIMEOUT-MS]". I am making the help say exactly what the binder will say, so a user who copies either one gets a line that parses.

The runner now counts link failures when wait-stop sees code 20004, 10103 or 10104, and the host exits with 3 in that case. I am documenting that status next to the others. I also add a paragraph on interrupts, because the signal watcher ends the waiting call, calls KORVA_Abort with the axes the run moved, so each gets StopSlow, closes the link, and exits 130 or 143. A second signal now calls _exit at once. The wording needs to make clear that only axes moved during the run get stopped. A test should check that the help text matches the wait-stop refusal message and the exit codes.